The autosave test for a week file that cannot be opened does not reliably cause the failure. Deleting the session folder may not stop the file from being written, so no "File Error" question is asked. The test then reads the last entry of an empty list instead of failing with a clear message. The test should force a real open failure and report a missing question cleanly.

Right now the test calls removeRecursively on app.SessionFolder() and expects Autosave to fail. It then reads session.prompter.Questions().back() and compares its title with "File Error". If the save path recreates missing folders, which seems likely, the file opens without trouble and no question is recorded. Calling back() on the empty container is then undefined behaviour, not a clean failure. The final check, that the "SessionFile" registry value stays empty, also depends on the save really failing.

To force the failure I remove the folder and then create a plain file at the same path, opened WriteOnly and checked with QVERIFY. A file in that spot cannot be turned into a directory, so the week's file cannot be created under it on any platform. This does not depend on permissions, which behave differently per OS and when running as root. I also add a QVERIFY that the question list is not empty before back() is called, so a missing prompt shows up as a readable failure. I update the comment to describe the new setup.